Loading a profile by name is too lax. A name that matches no profile quietly loads an empty slot. Case-differing names are not matched to the stored profile. The same profile can be loaded twice in one program, and it can run in two programs at once. Each of these should be refused with a reason the operator can read.

Right now LoadNewProfile only checks IsValidProfileName on the name as typed. It then appends a slot under that exact string and loads it. So "ghost" gets a slot with empty settings, "ALPHA" does not read alpha's files, and nothing stops a second slot, or a second program, from running the same profile and clobbering its saves. I want to normalise the typed name and resolve it the way the listing does, through a new FindProfile in ProfileStore. That gives one rule for case instead of a second one here. A missing profile is refused, and so is a name already held by another slot, checked against host.ProfileName. The name parameter becomes typedName, and the comment has to say that halcyon-cli also goes through this function.

For the cross-program case I'll take a QLockFile at ProfileLockFile and store it on the slot, so it lives until the program ends. Stale time must be 0, because a bot runs for days and age alone must never free its lock. A lock from a dead process is still taken over. When the lock is held, the error names the holder's program, pid and host. Any other lock failure gets a separate message that gives the lock path. Every refusal must leave no slot added.

Tests should pin these cases down. The "ghost" refusal should give its exact text and create no folder. A case-variant name should load alpha's data once and be refused the second time. A lock held elsewhere should be refused with the pid in the message, and a crashed holder's lock should be taken over. The queue wait now goes to lQueue.SetWait, and that still needs a look where the queue reads it.